The post-rasterization and prerender effect registrations handle bad calls unevenly and without a word. A null procedure or an overfull table is refused with no assertion. Re-registering an effect can either waste a slot or be refused, depending on the case. They should behave like every other registration list, and the screen test should pin down exactly which calls are accepted and which are refused with a diagnostic.

Today the screen test fills the eight post-rasterization slots and then expects a ninth effect and a null procedure to come back false, with nothing asserted. It also expects a third prerender effect to fail silently. The other registries are moving onto the shared registration lists. On those lists a null, a repeat or one past capacity is refused through an assertion mentioning "registration refused" (or "is full"), and the very same entry again at start-up counts as no change. The effect tables should probably sit on the same lists and follow the same contract.

So the test needs to change. Registering traced_effect<7> at priority 3 a second time must succeed and must not add a slot, because the trace still shows eight entries in descending priority order. The refused calls must go inside an expected_assertions scope that counts three "registration refused" hits: the ninth effect, the null, and traced_effect<7> again at priority 4, since the same procedure under a different key is a repeat. The full prerender table must raise one "is full" assertion. I still need to confirm that the prerender list's message really reads that way. The trace order itself stays the same.